The emulated synth records the messages it receives and sends. It does not record which preset slots a store or delete actually changed, or how many injected faults came into play. A chaos test that judges changes cannot check a synth's presets against what was allowed without that. The emulator should report these, and clearing its records should reset them too.

Today EmulatedSynth keeps received and sent messages, guarded by stateMutex and emptied in clearRecords. A judge that only sees the message traffic would have to re-derive which slots really changed. A store only lands in presets when its last part arrives (number == count in answerStore). A delete empties a slot once it gets past its checks. Faults may or may not have shaped an answer. Parsing sent messages would duplicate that logic and could drift from it. So I'll record the effect at the point it happens. I'll push the slot in answerStore when pendingStore moves into presets, and in answerDelete after the slot is emptied.

I'll count a fault each time takeFault hands one out, and also when the planned unplug fires in respond instead of an answer. The getters take the same lock as the existing ones and return copies, and clearRecords resets all three. Tests should pin down a few things. A store whose parts stop before the last one records no slot. Slots appear in the order they were changed. The fault count goes up once per use, even for a fault with several times left.